The loan window does not yet keep its rows the way the discount and fund-credit windows now do, and the test that checks every window refuses a row another workstation changed leaves loans out. The payroll run also writes each loan's and discount's peso value with a bare UPDATE. I want loans held to the same rule as the other windows. A window must still save when the payroll run has only filled in a row's computed pesos, because that is no edit by anyone. A row another workstation moved to the next month must still be refused.

Today FrmPrestamo registers its table through Versiona with a hand-written list of fields (TipoValor, Monto, NCuotas, CuotaActual, idEmpl, Descrip, AnoMes), and its grid is built from plain ColSimple columns. FrmCredCajaComp does the same with its own list. The payroll code writes Prestamos.Valor and Descuentos.Valor through direct ExecSqlParams UPDATEs. ArrastreSaldoNegativo deletes, updates and inserts carried loans with raw SQL. So loans sit outside the shared month-table description that the other windows are moving to, and the test case list has no entry for them.

The fix on the product side is to describe Prestamos through TablaPrestamos and DefineAlmacen. The grid columns then map to stored fields, and the payroll's Valor writes go through TablaMesGraba, directly or inside the transaction. Patching Versiona's field list for Prestamos would be the smaller edit. But the payroll run would still write behind the window's back, and every future field would need to be remembered in two places. With one table description, the window and the payroll run agree on what counts as a row change and what is only a computed figure.

In this test file I need the loan window in the existing test that every window refuses a row changed elsewhere. The case inserts a loan for the employee in 202503, and the other connection changes NCuotas. It uses CP_FLAG and FrmPrestamo::SavePrestamos. The existing loop then checks that the save is refused, that the flag stays "U", and that no transaction is left open.

The new behaviour needs its own check. Each case gets an optional SQL statement that stands for what the payroll computes from the row: Valor for Descuentos and Prestamos, ValorCuotaPs for CredCaja. Cases without it are skipped. For those that have it, I run two passes. In one, the other connection applies only the computed write; the save must succeed and AnoMes must stay 202503. In the other, the other connection sets AnoMes to 202504; the save must fail and the row must stay in 202504. Each pass clears the table, inserts fresh, opens the window and marks the first data row "U" in the flag column. Then it changes the row and calls the save. The captured dialog texts go in the failure message so a wrong outcome is readable.

Adding a defaulted parameter to the helper that builds cases pushes me to move Caso and the builder out of the test body. They become a namespace-level struct and an ordinary function template C that takes the form type from the save member pointer. A templated lambda inside the test works, but a plain function template with a default argument reads more simply. It also lets the struct carry a comment on what each field means. The frame lookup keeps its requires-based branch, so forms without Frame still yield nullptr.

Edge cases: the calculated pass must not depend on the window having loaded the Valor field. The test only asserts the save result and the stored month, so it pins the rule, not the mechanism. The moved-row pass checks the month afterwards, so a save that silently moves the row back to 202503 would fail. I still need to look at whether other callers rely on the raw Prestamos writes I am replacing, and whether the CredCaja percentage conversion keeps its values as before.